Photos carrying an orientation tag (Exif in JPEG, TIFF's own tag) show up sideways or mirrored on the desktop. They should be turned the way other desktops show them, with the full size reported as shown. Every reader of decoded pixels, including the Qt fuzz harness, must handle turned pictures.

Today the fuzz target checks that a PixelView has pixelBytes of 3 or 4. It then touches the last byte of the last row through Row(height - 1)[pixelBytes * width - 1]. That presumes rows are laid out left to right with a fixed stride of pixelBytes. Once a picture can be turned by its orientation tag, the view has to walk the stored pixels in some other direction. The step between neighbouring pixels then becomes a signed xStep, and a shown row need not be a contiguous run starting at Row(y). So the old indexing no longer proves anything, and it could read the wrong memory.

In the harness I check xStep as 3 or 4. I reach the last pixel through At(width - 1, height - 1) and read its third byte, which is what the drawing code actually uses. The same switch goes through ScaledCopy, ScaleRow and CopyClipped. They use Packed() rather than testing for 3-byte pixels, and they use the signed xStep for stepping. Column offsets become ptrdiff_t, because a negative step cannot fit in uint32_t. ComposeBackground may return the decoded image directly only when the orientation is 1. A test should pin the corner colours for orientations 1, 2, 3, 6 and 8.